The "Hilfe" button only reflects whether the help file existed when the program started. If a user puts the help file beside the program, or removes it, while the program is running, the button stays wrong until a restart. Help should become usable as soon as the file appears and unusable once it is gone.

At present the enabled state of bHilfe is apparently decided once, when the window is built. That is why the existing test, helpNeedsTheFile, has to write the help file before it creates the MainWindowFixture. TFormMain already has a periodic slot, TimerDateTimer, which only refreshes PanelTime. I can re-check QFileInfo(m_services.identity.helpFile).isFile() there and call setEnabled on bHilfe with the result. That avoids adding a file watcher, which would have to watch a file that may not exist yet. Using isFile also keeps the button off if a directory of that name is there. Disabling on removal falls out of the same check.

The test should build the fixture first, then create the file, and wait with QTRY_VERIFY until the button turns on, since the update comes on the next tick. The timer interval probably fits within the QTRY timeout, but it needs a look. Then Alt+I should show exactly that file. While in this class I also want to drop the settingsSaved flag and its accessor, which are probably unused, though I still need to check for callers.